The kmptool crc subcommand parses its own arguments by hand. Only an exact lone "--list" or "--check" is recognised. Anything else is taken as MODEL HEX..., so "--list extra" or "--list --check" gets treated as a model name, and there is no proper per-command help. The command should work like the other kmptool subcommands under the shared command-line parser. It needs described options, help text and a usage error whenever more than one of MODEL HEX..., --list and --check is given.

Today RunCrc takes a raw vector of strings. It returns List() only when the vector is exactly "--list" and Check() only when it is exactly "--check". It reports a usage error only for an empty vector. Every other input falls through to FindCrcModel(args[0]), including "--list" followed by more words. The registrar entry carries a handwritten usage line. The scan and decode commands are moving to a CLI11 definition function that returns a runner, and crc should follow the same pattern. Under CLI11 the flags are parsed separately from the positional words, so I bind them into a small arguments struct. That struct is shared through a shared_ptr so that it outlives the define call along with the runner lambda, the same way the scan command holds its vector.

Because parsing no longer enforces that the forms are exclusive, RunCrc has to do it. Exactly one of list, check and non-empty words must be set, and otherwise it gives the existing usage message. I count them by adding the bools, which covers no arguments at all as well as any combination. After that, args[0] is known to exist when the model path runs. The MODEL positional gets an empty type_name so the help line reads cleanly. The registrar's text becomes a short summary, since CLI11 generates the usage. Tests should pin down that bare crc, "crc --list --check" and "crc --list MODEL" all give usage errors, and that --list, --check and a valid MODEL HEX still behave as before.